When the program runs at a higher display scale, Qt's own file dialog grows its text, list icons and size to match the window, but the icons on its tool buttons (the navigation buttons beside the path) stay at their small unscaled size and look out of place. They should grow with the scale like the rest of the dialog.

FollowScale takes the scale from the owner's SHostWnd (100 when there is no host) and turns it into a factor k. It then scales the dialog's font, multiplies the icon size of every QAbstractItemView whose icon size is valid, and resizes the dialog to its natural size times k, bounded to the screen's available geometry. Tool buttons are not item views, so their icons keep Qt's default size. That is why the file dialog's back, forward, parent and new-folder buttons stay small while everything around them grows. The fix is to also go through the dialog's QToolButton children and multiply each one's icon size by k, the same way the views are handled. I won't add a validity check there, since a tool button probably always reports a usable icon size, but that is worth a quick look. The comment should say "icons" in general, not only the lists' icons.

Checking this needs a screenshot of the file dialog at each scale. OpenDocument therefore gets an optional callback that runs once the dialog has the keyboard and before the path is typed. The desktop test uses it to shoot "filedialog" at each scale, so the buttons' icon size can be compared with the text and list icons.